The library edition is passed around as a bare string: an empty string means the current edition and "1" means the earlier one. Any caller can pass a misspelled or unexpected value, and the compiler cannot catch it. The edition should be a proper typed value with only the two real choices. View lookups, view layouts and the state that records the open library should all use that type, and the tests should follow.

At present viewLayout decides the edition by comparing the string with "1". Every caller passes QString() to mean the current edition, including viewFor in this table-model fixture and in the running-numbers test. Nothing stops a caller from passing some other string, and such a value quietly selects the current edition. Checking against the store::Edition enum, with values Current and Earlier, removes that silent fallback. The layout code is also being reworked so that settings are addressed by column name rather than by index. That way one list serves both editions, and names missing from a view are simply skipped. A further step makes view keys and groups enums, so callers such as openGroup and clickView stop taking "but3"-style strings.

In this test file I only replace the QString() passed to viewFor and viewLayout with store::Edition::Current. The keys like "but31" stay as strings here, so viewFor probably still accepts a string key. The other tests and benchmarks need the same change, and the libedition check in the main-window test now compares against Edition::Current. The test should still pin down that loading "but31" with bookmarks gives 600 rows, numbered in order up to 600.